The H.245 tshark tests claim to check messages "as the connection sends them", but they don't. The tunnelled H.245 and the fast start Setup and Connect are wrapped in hand-made sample H.225 messages from the ASN test fixtures, with fields edited by hand. tshark therefore judges a fixture, not the Facility, Setup and Connect our signalling code actually builds. These tests should use the same message construction the connection uses, so that a malformed envelope or fast start encoding in real traffic shows up here. The judged fields and expectations stay as they are.

Today `Tunnelled` takes `signallingMessages()[5]`, a sample Facility from the test fixtures. For each H.245 message it reaches into `h323_uu_pdu.h245Control`, appends the encoded bytes, then encodes through `q931For(facility, 0x0101)` and frames with TPKT. The fast start test does the same with a local lambda. It takes sample messages 0 and 3 and checks that their body choices are setup and connect. It then resets the `fastStart` field by index (`Setup_UUIE::fastStart`, `Connect_UUIE::fastStart`) and fills it with the proposals or the answer. Both paths hand tshark a fixture that nothing in the stack produces. The file's header comment says we test what the connection sends, and that is not true.

The fix is to build these messages with `h225::H225MessageBuilder`, which the signalling path uses. I'll add a small `Builder(originating)` helper that fixes call reference 0x0101 and two 16-byte identifiers, one of 0x11 bytes and one of 0x22 bytes, probably the conference and call identifiers. Setup is built as originating and Connect as not, so the call reference flag matches the side that really sends each message. `H245Carrier()` gives the Facility used when nothing else is going out, and `AddH245Control` tunnels each encoded message into it. For fast start, `Setup(fields)` with source alias 5550100 and destination alias 5550200, and a plain `Connect()`, each take `SetFastStart` with the proposals or `answer.reply`. A `Framed` helper does `Encode()` plus `tpktFrame` and dereferences both results. An encoding failure then shows up right away instead of sending an empty packet.

I could keep the fixtures and only swap the field edits for builder-style setters. That still leaves tshark judging sample envelopes, and the choice-index checks and field-index plumbing tie the test to the ASN layout rather than to behaviour. Going through the builder lets me drop the `SampleMessages.h` and generated `H225.h` includes in favour of the builder header. It also means a regression in how the builder places fast start or h245Control gets caught by this test.

There are some edge cases to watch. `SetFastStart` should replace any existing fastStart contents rather than append to them; the old code reset the field explicitly, so that needs a look. The Facility from `H245Carrier` must accept several tunnelled messages in order. Builder-made messages may carry fields the samples lacked, such as source addresses. tshark must still find nothing malformed in those, which is part of the point.

The assertions stay as they are. There are two rows for the Setup and Connect packets. `h225.fastStart`, `h245.forwardLogicalChannelNumber` and `h245.tsapIdentifier` are read per packet, and `_ws.malformed` stays empty, as do the `ExpectClean` checks on the tunnelled packets. Alongside this, the RAS tshark test starts reading more of what the endpoint sends in its registration: `h225.ipV4` for call signalling and RAS, `timeToLive` of 10, protocol identifier 0.0.8.2250.0.7, and the gatekeeper identifier. That keeps the real-traffic checks consistent across RAS and call signalling.